An exchange still waits for the full byte count the request announces. A Modbus exception reply, or a reply with fewer registers than asked, is a whole frame with a good CRC, yet it costs the entire WaitTime and counts as incomplete. A whole Vega frame followed by a byte of line noise should also end the wait. There is a second problem: Modbus replies carry no start address, so a reply that arrives late for a failed request can be taken as the answer to the next request of the same shape. The wanted behaviour is that any whole, valid frame ends the wait at once, and that late replies after a failed exchange are kept away from the following request.

Right now the exchange test treats "modbus, exception reply shorter than announced" (1, 0x90, 2 and its CRC, with 8 expected) as incomplete. Nothing ends the wait except the announced count or WaitTime. That is how completion works today: the reply is done only when `expected` bytes have arrived. An instrument that answers with an exception, or with a shorter register block, still sends a well-formed frame, but the master ignores it until the timeout. Lowering `expected` at each call site is the wrong fix, because the caller cannot know in advance that the reply will be short. The better fix is to judge completion on the frame itself: a Modbus frame whose CRC checks out, or a Vega frame that opens and closes with C0 and has content.

The edge cases need care. "Fewer registers than asked, good CRC" (byte count 2 with 9 expected) should end early. A Vega frame followed by a noise byte 0x33 should count as complete. A lone C0, C0 00 C0 with no content, an unterminated frame and a silent line must all still cost the whole WaitTime. "More than announced" stays complete. These rows in the case table pin the rule down from both sides. The test assertion message changes to say it is a whole frame that ends the wait, not simply "the reply".

Ending early makes the late-reply problem worse. A reply to a timed-out request can now look complete for the next request of the same shape, such as Berkut's channels and counters. So after an exchange with no good reply, the next request waits for the line to go quiet for a short guard. The failed instrument is held back until the line has been quiet for GuardTime. On a Vega line the whole line waits, because a Vega reply names no instrument. While a request is held, it returns at once with no reply. That affects existing tests. The chattering-line test ends its flooded exchange with DRV_COM_NO_REPLY and then expects the next Send to get the clean frame. It now sets GuardTime to 100 before reopening and sleeps 250 ms instead of 50, so the guard has passed. In the simulator fault test, the silent case would hold back the case after it, so each case reopens the port with its own wait time. The exception case there becomes complete as well.

The tests should show three things. A whole valid frame returns well before WaitTime, and the cases expected to finish early are timed under 2500 ms. Partial or empty replies still take the full WaitTime. After the guard, a recovered line is polled normally again.